Two test files each define their own private `pngBytes(QColor)` helper that encodes a solid-colour PNG in memory. The copies differ only in image size (8×6 versus 40×30). This duplicated fixture code should live in one place so tests share one definition and stay consistent.

Today this vision test file has an anonymous-namespace `pngBytes` that fills an 8×6 RGB32 `QImage` with the given colour, saves it as PNG into a `QBuffer`, and returns the bytes. Another test file has a near copy that differs only in producing a 40×30 image. I want one shared helper in the test support area, next to `await.h` and `temp_store.h`, included by both files. Then each file drops its local definition rather than keeping two versions that can drift apart.

The dimension mismatch is the edge case. The shared helper must produce an image that still satisfies whatever each test checks. The helper's signature and default size still need a look, and so do any assertions that depend on exact pixel sizes. Once the helper is gone, the `QBuffer` and `QImage` includes here may be unused. `readAll` and the other helpers stay as they are. The existing tests that use `pngBytes` should keep passing unchanged.